When the setup library loads but the HID library cannot be bound (for example, an export such as HidP_GetCaps is missing), the HID device controller still keeps its reference to the setup library. That library then stays loaded after the controller is gone. The controller should release the setup library whenever HID fails to bind, and normal load and unload with a working HID library must keep working.

Today the TJvHidDeviceController constructor calls LoadSetupApi() and, only if that succeeds, LoadHid(), storing the result in hidBound_. Everything after that is gated on hidBound_, so a controller without HID does nothing with the setup library. Its reference is never handed back, though. The other teardown paths probably only release what they think was fully bound, so the setup library stays loaded. The fix is to call UnloadSetupApi() right in the constructor when LoadSetupApi() succeeded and LoadHid() did not. I could instead teach the destructor to tell "setup bound, HID not" apart from the fully bound case. But that needs another flag, and the state would outlive the point where it matters. Releasing on the spot keeps hidBound_ the only thing the rest of the class has to consider. I still need to check that the destructor does not unload the setup library a second time when hidBound_ is false.

The test runs against the fake HID bus. It removes HidP_GetCaps from the builtin exports registered under HidModuleName, constructs a controller, and asserts that IsHidLoaded() and IsSetupApiLoaded() are both false while it exists and that IsSetupApiLoaded() is still false after it is destroyed. It then restores the exports and checks the usual path: the setup library is loaded during the controller's life and released when the last controller goes. The test file needs the Hid and SetupApi headers for those queries.